Several test files each define their own helpers for reading and writing whole files, and the copies have drifted. A failed write only aborts the helper, so the test keeps running. The tests should share one version in the common test support, with consistent behaviour.

Today each test file has its own private writeFile, and all but the PDF reader test a readFile, built on QFile. In most of them readFile returns "<missing>" when the file cannot be opened, but the preferences test returns an empty QByteArray. writeFile uses ASSERT_TRUE, which inside a void helper only returns from the helper. The test then goes on with a file it never wrote, and the PDF reader test has a fourth copy as a static member. I want one pair declared in the test support header, next to spinUntil and waitFor, with each test pulling it in through using-declarations.

I make writeFile throw std::runtime_error when the file cannot be written. gtest then reports the test itself as failed, and the helper does not depend on assertion macros. readFile keeps the "<missing>" sentinel so a missing file is visible in a mismatch message. I still need to check whether any preferences test expects an empty result for a missing file. A small test should pin down three things: a round trip returns the same bytes, a missing path reads as "<missing>", and an unwritable path throws.